Several benchmarks each carry the same copy-pasted setup that installs a non-logging recording device into the renderer and creates the builtin vertex declarations. The setup should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now BM_OptionProps, and BM_DynamicsTwoFighters in another benchmark, each open with a function-local static lambda. The lambda allocates a platform::RecordingDevice, turns off logCalls, assigns it to Renderer::Instance().device, calls VertexDeclarationTable::Instance().CreateBuiltin(), and returns the pointer. That pointer is then cast to void only to silence the unused warning. This is identical boilerplate in each file, and each file also has to include the renderer, vertex-declaration and recording-device headers just for this.

I will move it into a small bench helper, UseQuietRecordingDevice in bench/QuietRecordingDevice.h. Both benchmarks call it in place of the lambda and drop the three includes they no longer need. The helper has to keep the one-time semantics, so it probably still uses a function-local static. CreateBuiltin must not run twice, and no second device should be installed when several benchmarks run in one process. I still need to check whether any other benchmark carries the same block and should switch too. For a test, I want two back-to-back calls to leave the same device installed, with logging off and the builtin declarations present.